On the installer wizard's done page, the Finish button covers Next. A user can still reach the hidden Next with the keyboard, and activating it sends a finished installation to the abort page. A covered Next should do nothing, so a completed install stays finished.

When the work is done, btFINISH is brought to the front, but that only changes stacking. btNEXT still exists and can still be focused by the keyboard, and btNEXTClick switches on the notebook page no matter what. The fix is to return early from btNEXTClick when Finish lies in front of Next. To test for that I need a z-order query on the control itself. The test fixture already works this out through the parent widget's children() list, where a later child lies on top. I'll move that logic into TControl as IsInFrontOf and have the test's FinishInFront use it. The tests can then stop reaching into Qt widgets, and the handler uses the same check.

Edge cases: either control may have no widget, the two may have different parents, or there may be no parent at all. In each case the method returns false, so the guard is skipped and Next behaves as it does today. The header needs the declaration. A test should put the wizard on pgEinde, bring Finish to the front, click Next, and check that the page is still pgEinde.